Each of the member-creation dialog's source files, and the command query dialog too, repeats its own small helper for getting a model table from the active document. The helpers do the same thing: take `CDBDoc::m_pDBDoc`, get its model database and look up a table class, checking for null along the way. They have different names and slightly different shapes. That copying makes the lookup easy to get wrong and tedious to change. One shared way to fetch a typed model table, with the same null handling everywhere, is wanted so these call sites behave the same way.

In this dialog's file the anonymous namespace defines `Doc()`, which returns `CDBDoc::m_pDBDoc`. It also defines a template `Table<T>(CDBDoc*)`, which passes `doc->GetModelDB()` to `TableOf<T>` or passes null when there is no document. `InitCtrl` checks the document, its model database and the member table separately before filling the combos. `ComputeStairThickness`, `GetCurStoryLevel` and `GetMemberCenterLevel` each go through `Table<...>(Doc())`. Sibling files have the same idea under other names: `ModelTable<T>()`, `MembTable()`, and another `Table<T>()` returning const. The records file checks `db->GetClass(CClassMemb::m_nClassID)` directly and later calls `db->Table<CClassDmln>()`. The query dialog spells it all out inline.

I'm moving these call sites onto a shared template in "common/CmdModel.h". It is used as `CmdModelTable<T>()` for the current document, or `CmdModelTable<T>(doc)` when the caller already has one, as the query dialog does. I'm not promoting one of the existing local helpers. Each is tied to a single file, and the one-argument form here would make every caller pass `Doc()`. A null-safe default argument covers both uses. The header's exact contract still needs checking. It should return null when the document, the model database or the table is missing, because every caller here null-checks the result and returns early. That covers the `InitCtrl` guard: the old three-part test collapses to one check only if a missing document or database yields null rather than failing. In `CreateProcessWithSelectedTrLine` the old code dereferenced `db` unchecked for `Dmln`, and it was only reached after `stor` was non-null, so going through the helper costs nothing and drops that raw use. In `GetMousePosGcs3D`/`GetMousePosUcs3D` the result is dereferenced without a check. That is as before, and it is guarded indirectly because `SnappedBeam` has already returned non-zero, which needs a member table.

Along with this I remove the `Doc`/`Table`, `ModelTable`, `MembTable` and const `Table` helpers and add the include to each file. The query dialog's local `db` variables are replaced as well. Any other file that depended on those file-local helpers would fail to compile, so a build will show stragglers.

Tests should pin down that the helper returns null with no active document and with a document that has no model database. They should also check that it returns the same table pointer `TableOf<T>` gave before, both through the default-document path and through the explicit-document path. Dialog behaviour, such as `GetCurStoryLevel` returning 0.0 without a model, should stay the same.